The page cache keeps a table with one slot per page number, up to the highest page it has ever held. A seek into a large index holds only a few nodes, but a node near the end of the file still grows that table to the file's full page count. The table's memory then grows with file size and not with how many nodes are actually resident. The table should stay roughly as small as the set of pages in use. Lookup, replacement, erase, clear and drop-clean behaviour should not change.

Today `slots_` is a flat `std::vector<CdxNode*>` indexed by `offset / kPageSize`. `make` resizes it to at least `i + 1`, or double its size, whichever is larger, and fills the gap with nulls. So holding page i costs a pointer for every page below it, even when only a handful of nodes are ever resident. I want to keep the O(1) index-by-page lookup but pay only for regions that hold nodes. The approach is a two-level table: a vector of owned, fixed-size arrays of 512 pointers, where a piece is allocated only when a node is stored in it. A hash map would also shrink the table, but it loses the cheap direct index. The two-level form keeps `find` as two array reads.

For reading, I add a const `at(i)` that returns null when the piece index is past the end or the piece is absent. For writing, I add `slot(i)`, which grows the outer vector and creates a null-filled piece on demand, then returns a reference. Several callers must change: `make`, `erase`, `clear` and `drop_clean`, plus the `compact` predicate. Apart from `make`, these callers first check with `at` so that they never create a piece just to find it empty. `compact` must use `at` because it is const-like and must not allocate. Pieces are never freed once created. That is acceptable, since they are bounded by the touched regions. `resident_` still stores page indices, so its meaning is unchanged.

Tests should cover these cases. A single `make` at a high offset leaves `find` null for other pages, including pages in the same and in neighbouring pieces. Offsets on a piece boundary (pages 511 and 512) round-trip correctly. Replacing, erasing, `clear` and `drop_clean` behave as before. Erasing a page that was never held does nothing and still leaves `find` null.